IP anonymization and the per-day visitor key are declared in the log parser's public header and implemented in the parser, even though only enrichment and counting need them. Parsing should not carry these jobs, and the enrichment code should not have to depend on the parser to get them. Please move them to the enrichment module. Their behaviour must stay exactly the same. Keep the date-formatting helpers private. Also, the geo-opening result names its status field `err`, yet it tests true on success, which makes `ASSERT_TRUE(g.err)` read backwards; give it a name that reads correctly.

Today the parser's header declares AnonymizeIP, AppendYMD, AppendDate, VisitorKey and AppendVisitorKey, and the parser source implements them, pulling in arpa/inet.h and base/netaddr.h for this alone. None of them is about reading a log line. AnonymizeIP masks an address to its /24 or /64 and drops a port. VisitorKey builds "<addr>|<user agent>|YYYY-MM-DD" for unique-visitor counting. The enrichment source includes webstats/ingest/parser.h, probably in part for these. So the dependency runs the wrong way: enrichment leans on the parser for helpers that are its own concern.

I'll move the bodies verbatim into the enrichment source. AnonymizeIP and VisitorKey stay public, declared in the enrichment header next to DayKey with the same comments. AppendYMD, AppendDate and AppendVisitorKey go into the anonymous namespace, since nothing outside needs the appending variants as API. Because they are now file-local, AppendVisitorKey and its helpers must sit above any use, at the top of the anonymous namespace. Before dropping the public declarations I still need to check that no other file in the project calls AppendVisitorKey, AppendDate or AppendYMD. AppendDate may end up with no caller in this file, and an unused function in an anonymous namespace can draw a warning. I have to check that too. Re-exporting through the parser header was the other option, but it keeps the coupling I want gone.

On includes, the enrichment source already pulls in base/netaddr.h, so ParseIP and StripPort are available. Whether inet_ntop, AF_INET6 and INET6_ADDRSTRLEN are reachable there without arpa/inet.h still needs a look. The enrichment file can then stop including parser.h, as long as Record and TimePoint still arrive through its own header. The parser source includes webstats/ingest/enrich.h instead and can drop arpa/inet.h and base/netaddr.h, assuming nothing else in it uses them.

The OpenedGeo rename is mechanical. The Status means "opened fine" when true and carries the first opening error otherwise, so a name describing success reads correctly in the asserts. I'll note in a field comment that it holds the first error, and update OpenGeo and every caller, which includes the GeoTest cases. Any other callers elsewhere still need to be found, since the old name will no longer compile.

Tests for the moved functions belong with the enrichment tests. For AnonymizeIP I want these cases: a plain IPv4, IPv4 with a port, IPv4-mapped IPv6 coming back as dotted IPv4, a full IPv6 cut to /64, a bracketed IPv6 with port, and an address whose zero run falls inside the kept half. Non-addresses, "-" and "" should come back unchanged. For VisitorKey, an empty record and a "-" address must give "". A time at 23:59:59 UTC must still date to that same day, which pins down the floor to days.